Some source files don't match what the project's formatter produces. In the browser message names, for example, the trailing comments sit in uneven columns. Bring these files to the formatter's output so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the browser message namespace, each message name is a constant with a trailing comment saying what it carries. The comments on kOpen, kValues and kClose share one column, but kRefused is longer, so its comment sits further right. The window-to-program group (kShown, kFill, kCopy) is padded to that same older column. The formatter probably aligns trailing comments per run of consecutive lines, and the "// window -> program" comment line splits the two runs. So the first group should align to the column kRefused needs, and the second group to its own narrower column. I will take the formatter's output as it is and not hand-pick columns, so the next run leaves the file alone.

The same pass reflows other files: the fault-seam Op enum, long tr() and QT_TRANSLATE_NOOP calls, a connect lambda, and the Message initializer in BrowserHost::open. None of the string values or message names change, so the messages exchanged between program and window stay identical. There is no behaviour to test. The check is that the formatter reports no differences and the build still succeeds.